The template manager is supposed to check the template exchange periodically, and there is nothing today that pins down what that check leaves behind. When the exchange has not changed, the check date should be remembered so the app does not check again too soon. When it has changed, the user should be asked once whether to update. Declining should record an ignore date and leave the local list untouched. Accepting should record the check date, download the master exchange list and switch the window to the exchange panel. Without this, users could be nagged repeatedly or silently miss updates.

The existing window tests already stand up a local ExchangeServer, swap ModalAlert responses through a scoped responder, and rebuild the TemplateManagerWindowController after pointing the exchange URL default at the server. What they do not cover is the periodic update check. That path has three outcomes, and each leaves a distinct trace in UserDefaults: the last-check date, the last-ignore date, or the check date plus a stored master list. The check runs asynchronously and ends in either a stored date or a modal prompt, so it is easy to regress. A branch could forget to persist its date, ask the user when nothing changed, or fetch the list even after the user declined. I want one test that walks all three cases against the same server and asserts on what is persisted, not on internal calls.

A table of cases fits better than three separate tests, because the setup is identical apart from the server's "changed" flag and the alert answer. For each case I clear the check, ignore, master-list and active-panel keys so nothing leaks from the previous iteration. I also recreate the controller after setting the exchange URL, since the controller probably reads that default at construction. The connectivity probe is overridden to accept only the loopback host, so the check treats the local server as reachable and never depends on the real network. I wait on the expected defaults key with a generous timeout rather than sleeping, because the request completes off the main thread.

The assertions need to separate the cases. The alert titles collected must be exactly the update-needed title when the exchange changed, and empty otherwise. In the accepting case I wait until hasMasterExchangeList turns true, then check that the current tab panel widget is the one named "2", which is probably the exchange panel. In both other cases the master list must stay absent. If the controller lacks a public way to trigger the check or to query the list, those accessors still need a look.